A plain forward search that is case-sensitive, or that looks for whole words, is slow on large netlist files. Searches without case that do not need whole words are already quick, but these other forward searches crawl through each line, because the text's first character shows up in nearly every word. Users who search with case, or for whole words, should get results as fast as with an ordinary case-insensitive search. Every search should find exactly the same matches and positions as it does today, and backward searches should behave as they do now.

TLineScan has three paths. When there is no Matcher and the search ignores case, Fold is set and the text is upper-cased into FoldedText. A forward Fold search that does not need whole words is Direct, and it runs a TSubstringScan over the lines as they are. Every other plain search upper-cases the line if needed and calls PosFrom forward or BackPos backward. PosFrom is a find, and it stops at every occurrence of the text's first byte. In a netlist that first byte is in most words, so a case-sensitive or whole-word forward search ends up paying for a mostly failed comparison on nearly every word. The old comment said memchr beat the scan's word tests in this case. That holds for ordinary prose, but not for this kind of input.

I will give the forward non-Direct path a skipping exact scan built once over this->Text, which is the folded text when Fold is set. The substring scan does not fit here: it folds as it reads, while this path needs exact bytes, and for whole words it reads a line that is already folded. The backward search stays on BackPos. When the search is Direct or uses a Matcher, the exact scan is built over an empty view so it costs nothing. The Matcher path probably returns before this branch is reached, but I still need to check that.

Building the scan in the initializer list means Text must be finished before Exact is constructed. So I fold in the initializer through a small Folded helper, and I reorder the members as FoldedText, Text, Scan, Exact, because members are initialized in declaration order and Exact reads this->Text. I also have to watch for shadowing. Inside the initializer, Scan's Text still refers to the unfolded parameter, which is what Direct wants, while Exact must name this->Text explicitly. Pos.X is 1-based, and 0 means not found. So a Pos.X below 1 starts the scan at index 0, any other value starts at Pos.X − 1, and NotFound maps back to 0.

Tests should check that case-sensitive and folded whole-word forward searches return the same positions as before. They should cover a match at the very start of the line, at the start position itself, and at the line's end. They should also cover a text longer than the line, repeated first bytes that lead to partial matches, and a whole-word search that skips rejected hits and moves on to the next one. Backward results must stay unchanged.